When several loader threads connect sound decodes at the same moment, the process can crash. winmm builds its output-device list lazily, and concurrent first callers may read the count before the list exists and dereference null. Library startup should guarantee the list already exists before any loader thread can ask for it.

The name table in this file lists the winmm exports that LoadWinApiTable resolves into WinApi.winmm: timers, joystick calls and mciSendCommandA. Nothing in it lets startup touch winmm's wave-out device list. Meanwhile, the system's graph builders enumerate output devices on our loader threads while they search for filters. winmm builds that list on first use, and racing first callers can see the count before the list is filled. My fix is to warm winmm up once, single-threaded, in InitLibraryCore right after the table loads. Calling waveOutGetNumDevs is enough to force the list to be built. I would rather do that than lock around graph building, because the race sits inside system code we don't control.

So waveOutGetNumDevs goes into winmmNames, in the same position as its new slot at the end of the table's winmm struct. The call stays guarded by a null check in case the export doesn't resolve. The test spawns children that start the library and release 16 threads at once to count and query devices. Each child must exit with its own code. It repeats over 8 children because the race timing varies from run to run.